The update tool's verify and sign commands often say what is wrong but not how to fix it. A package whose size or hash is off, an absolute address, a broken upgrade chain, and a signature that fails the --check-key keys should each name the fix. Verify should also fail when the manifest needs a launcher package that is missing, whether from the repository or from the server under --published. Stray extra arguments, a --published with no value, and too many signing keys should be refused as usage errors (exit 2). Release managers should learn of these problems before installations stop partway through an update.

Today the plan test in VerifyPlans always runs verify with --lversion-installed. Its comment says that with no launcher package, every installation has LVersion 7. That flag hides the case I care about. When the operator does not assert that the installed LVersion is already in place, a manifest with only a full package leaves installations at another LVersion stranded. Verify should then fail with a plan error. The message should name what to add, for example the launcher package launcher-7.upd, rather than pass quietly.

To cover that, PlanCase gets a boolean that defaults to true. The existing cases keep passing --lversion-installed without edits. The new NoLauncherPackage case sets it to false. I move the comment onto that field and build the argument vector conditionally instead of using one literal call. The expected text goes into the "said" slot, so the test checks for the FAILED line and, probably, a failing exit. The "noted" slot stays empty, and an empty string is always found in the output. I could have written a separate test for this, but then I would copy the whole manifest, signing and key setup. One more field is cheaper and keeps every plan scenario in one table.

The published side has the same gap. If the manifest points at packages/launcher-8.upd and that file was built but never uploaded, verify --published should report it the way it reports a missing step package. The new PublishedCase writes a dummy launcherupdate.exe. It copies the test public key in as liveupdate.pub, builds the launcher package into the next directory, and writes the manifest with --lversion 8. Then it signs and verifies, and expects exit 1 with "FAILED  published packages/launcher-8.upd: not on the server (". Copying the key needs the fixture's PublicKeyFile, so the Published helper re-exports it with a using declaration next to Path and Run. I match only up to the opening parenthesis, as the existing 404 case does, so the status detail can change.

Argument handling needs tightening too. The cases I want to end with exit 2 are these: --published given as the last word with no address, an extra positional after --lversion-installed, an extra positional after package's --overwrite, and sign with nine key paths before the manifest. They go into the existing table in ArgumentErrorsExitWithTwo, so each one prints its arguments and output if it fails. I still need to check how the sign command counts keys so the nine-key case hits the key limit and not some other error. The parser change may pull in std::optional somewhere, which fits an option value that may be missing.

The message wording changes alongside this. The size/SHA-256 failure tells the user to write the manifest again from the packages that go out. The absolute-address note points to --published. The no-chain failure names full-<version>.upd or the step packages from the stuck version. The --check-key refusal tells the user to sign with the private key of one of those keys. SigningKeys now formats its entries as "key N of M, fingerprint X" instead of using parentheses, probably so the entries read cleanly inside longer sentences. Any test that compares that text literally needs updating, and I still have to check for one.

The tests should pin down four things: exit codes for each malformed invocation, the exact FAILED prefix for a missing launcher package both locally and on the server, and that the older plan cases behave as before with the flag still passed.